Library completion over a class path should offer each class once, and only the classes a user may name. When a class directory and a jar on the same path both hold a class, say a.Qzx, completion should list it once, taken from the first element. When the class path is the JDK's java.base jmod, completion should offer only the packages its module-info exports, as it does for the runtime image. Internal classes such as SharedSecrets should not appear, while java.util.Optional and java.util.Map.Entry still should. Duplicates and non-exported classes make the completion list misleading.

Completion over a class path goes through `openClassPath` and `libraryCompletions`. Neither the merging of elements nor the jmod reading should be taken for correct until I re-read them. For two elements holding the same class, the first one's should win and the name should come once. The test comment says short names must be covered too, since a string keeps them within itself. My guess is that any dedup keyed by views into names that later move or copy goes wrong only for names short enough to be stored inline. So the test uses names like a/Qzx, several of them, to make a container grow. I still need to check where the duplicates are actually filtered and whether that holds up.

To build the fixtures I need real class bytes. `test::writeClass` with a `ClassDraft` gives me those, so the test file includes class_writer.h next to zip_writer.h. For each of four packages I write the same bytes both into a classes directory and into a jar. I open the path as directory then jar, joined with ':', and expect exactly a.Qzx, b.Qzx, c.Qzx and d.Qzx.

For the jmod, the export rule should be the same one the runtime image already follows, driven by module-info. A second rule just for jmods would be worse. The test finds java.base.jmod under `visibleClasses().javaHome` and skips when the JDK has no jmods directory, since many installs lack one. It pins three things. SharedSecrets, from a package that is not exported, yields nothing. Optional yields only java.util.Optional. `searchFieldText` on "Entry" resolves through the library to java.util.Map.Entry, so member classes still come through.

Alongside this, `presentOrLibraryClass` is split out of `searchedClassName`. That lets automatic completion of "Context" fall back to javax.naming.Context the same way Search does, and the commands test checks both paths.